The board test suite has grown heavy. One test exercises the encoder's internals directly, with a loop over both polarities, both word lengths and many fractional codes. Some helpers are used only once, and the option-parsing table is longer than it needs to be. I want the suite trimmed so it tests the board through the same path users drive, the simulated rig and its options. It must still pin down the rule that a conversion code is the floor of the scaled input and not the nearest whole number, and still check that bad option texts are refused by name.

Today `CodeIsTheFloorOfTheScaledInputAndClampsOnlyBeyondTheWord` calls `board::Encode` with a `board::Coding` directly. It loops over unipolar and bipolar coding, 16 and 24 bits, and a list of exact codes with fractions of 0.5, 0.75 and 0.999. It checks both the value and the `clamped` flag. That ties the test to the encoder's signature and its `Code` struct instead of to what the rig produces. It also duplicates what the conversion table next to it already covers for clamping: the `0xFFFFFF` and `0` rows for inputs beyond the word, and the all-ones row without a reference. Probably the encoder is meant to become less exposed, and I still need to check whether other files stop exporting it.

The one property the table does not show is the floor itself: a fractional code must not round up. I can pin that end to end by adding a single row to `CodesForBothPolaritiesWordLengthsChannelsAndDacOffsets`. The row uses mode `0x21B0` with DAC 0 and `--sim-ain1=7.152557373046875e-06`, chosen so the exact code is 800000.C, a fraction above mid-scale in 24-bit bipolar. The expected code is `0x800000`. That value is exactly representable as a double, so the test does not depend on parsing round-off. A fraction of .C is above a half, so rounding to nearest would give `0x800001` and the row would catch it. I lose the sweep over both polarities and word lengths and the explicit `clamped` flag checks. I accept that, because the rig's output is what matters and the existing rows cover clamping at both ends.

`SimRig::hardwareReset` is only used in `RandomBytesNeverWedgeItAndAResetRecovers`. I will inline it there as `rig.out(24), rig.out(26)` with a comment naming it the reset line, and keep `interfaceReset` as a helper since it has a loop. The ternary choosing between the two resets becomes an if/else. Inside `interfaceReset` the loop body turns into a comma expression. It still emits 19 then 27 thirty-two times, followed by 26, so the behaviour is the same.

In `BadTextsAreRefusedByNameAndChangeNothing` I will switch the table from a vector to a plain array and repack the rows. The `ASSERT_TRUE(error)` plus `find` pair collapses into one `EXPECT_NE` on `error.value_or("").find(part)`. One edge case needs checking. If `ApplySimOption` wrongly returns nullopt, the empty string must not contain `part`. Every `part` in the table is non-empty, so `find` returns npos and the expectation still fails, now reporting the offending text instead of aborting the loop. Switching from ASSERT to EXPECT means a missing error no longer stops the remaining rows, which is better for diagnosis. The unchanged-fields check stays. The comment describing the good texts moves above the test, and the expected tuple at the end is untouched.

For testing, the new table row is the key pin. It should yield `0x800000` for a 24-bit read, and it fails if the encoder rounds. The random-bytes test must still recover after either reset. The option test must still reject all fourteen bad texts and accept the six good ones with the same resulting fields.

I should also confirm nothing else in the file uses `hardwareReset` or the includes that only the removed test needed, such as `<cmath>` for `std::ldexp`. I will leave the includes alone unless the build warns.